The race result screen does not use the game's real career. It reaches the career mode, the career itself, saving, the score table and the border picture through optional links on the display. When those links are unset it falls back to a private session career, and career mode reads as on. So unless every link is wired, a career race can update a career the menu never sees, and the records and scores may never be stored. The screen should work on the same career, mode, records file and score table as the rest of the game, and its tests should check those directly.

Right now `ShowRaceResult` asks `CurrentCareer()` for the career. That returns whatever `g_HudLinks.career` hands back, or a file-local `s_SessionCareer` of type `ResultCareer` when the link is null. `CareerMode()` reads `g_HudLinks.careerMode` and defaults to 1. A new best time is written into `g_Records.best[row]` and the holder by hand, and then `g_HudLinks.saveGame` is called if it is set. Completing the career goes through `addScore` and `saveProfile` links. The result backdrop draws with the display's own `borderTexture` copy. The HUD tests fake all of this: a `Noted` struct holds `careerMode`, `career`, `profileSaves` and `scores`, and the fixture installs lambdas that point at them.

The need is that the career and its records belong to the game, not to the display. Keeping indirection for the career, its mode and the records services gives one state for the menu and a possibly different one for the HUD. So I'm dropping those entries from `HudLinks` and leaving only the camera orbit hooks. The HUD will read the shared `g_Career` of type `CareerData` (from core/CareerData.h) and `g_CareerMode`. Best times go through `SetBestTime(row, bestTime, holder)`, which records the winner when the row has no record or is beaten, and saves the records file. The border comes from `g_MainMenu.borderTexture`. I could keep the links and just wire them in the game, but then the fallback career would still be there to hide a missing hookup, and the tests would keep checking stubs instead of behaviour.

Most of the test work follows from that. In `CareerStepTest` the fixture's career becomes a `CareerData`. The race-result fixture stops setting `g_GameHUD.borderTexture`, since that member goes away. Each test sets `g_CareerMode` and `g_Career` where it used to set `Note().careerMode` and `Note().career`. The shared fixture resets `g_Career = CareerData{}` and `g_CareerMode = 1` in both set-up and tear-down, so no test leaks a career into the next.

For the best-time test, a save counter no longer exists, so I check the file itself. Each case removes "Save/Records.sav" first. Afterwards the file must be exactly `sizeof(RecordsTable)` bytes when a save is expected, and empty or absent otherwise. The cases stay the same. A stored best of 0 is replaced by 150 and saved. A slower 170 is replaced and saved. A faster 120 is kept with "Old Holder" shown and nothing written. A quick race with mode 0 keeps the stored value, shows the race's own winner and writes no file. The old code also replaced a non-finite best; whether `SetBestTime` keeps that check still needs a look.

The last-race test used to assert one entry in `scores` and at least three profile saves. Now I check what the game can actually see. `g_Career.totalScore` must be 20000 plus `g_RaceResult.total`, and `g_Records.score[g_Records.playerEntry]` must equal that total, so the score really entered the records table. The other checks stay: `raceIndex` returns to 0, `place[17]` is 3, `g_RaceID` is 0, "RaceID=0" is in Game.ini, and no event is posted before the 12 s reset.

On RESTART the test now asserts `g_Career.totalScore` stays 0, so no career step is taken. After a win, continuing moves `g_Career.raceIndex` from 2 to 3 and `g_RaceID` to 3, and posts `GEVENT_RACE_FINISH`. Together these tests confirm that the screen's effects land in shared state and on disk, not in a private copy.